The record and handler names in the local API are hard to follow. Fields such as SigStr and Emailbox and handlers such as getFoldersHandler don't match the rest of the codebase's naming. Wanted: clearer, consistently styled names throughout, with JSON output, log text and signature masking behaving exactly as they do now. The tests should keep passing against the renamed members.

The folder and company records carry the signature in a member called SigStr. That name leaks into designated initializers in tests, the setFolders handler and PlusText. The handlers use lower-camel names like getCompanyListHandler, and the local map in setFoldersHandler is named cIdMap, which doesn't say what it holds. I'm renaming the member to Signature and the handlers to HandleCompanyList, HandleGetFolders and HandleSetFolders. The map becomes listed_companies, which matches the listed flag it feeds. Repeated JSON key literals in the folder ToJson/FromJson move to shared wire constants, so encoder and decoder can't drift apart.

Only identifiers change. The "SigStr" label in PlusText stays so log text is unchanged, and the emitted JSON keys such as "sig" and "emailbox" stay the same. Every designated initializer and accessor has to follow the rename. In this test file that means CompanyFolder and CompanyUserInfo. The existing assertions already pin the behaviour: the signature never appears in CompanyFolder JSON, and log texts mask "3f9a1c7e".